The test fakes duplicate one another. The platform fake, the engine host fake, the fuzz target and the benchmark each carry their own hand-written clock, and the fuzzer and benchmark also carry their own random source and host. The session tests also pick timers by creation order, so they break whenever the form or session starts creating its timers in a different order.

Share one clock fake across all of them. Let the tests find each timer by what it is for, not by its position.

Today FakePlatform holds a nested FixedClock with a text string and a milliseconds counter. FakeEngineHost's header defines a separate FakeClock with a numbered option, a call counter and nowMs. The session fixture takes timers.at(0) as the flood timer and timers.at(1) as the server timer, which ties the tests to construction order.

I move FakeClock into its own support header so that FakePlatform, FakeEngineHost, the fuzz target and the benchmark all use the same type. Its defaults differ from what the platform used: nowMs starts at 1000000 and the text date reads "12/07/2026" rather than "07/12/2026". To keep platform tests unchanged, FakePlatform's constructor sets the text back to "07/12/2026 10:11:12" and nowMs to 0. Anything that read fakeClock.milliseconds has to become nowMs, and that needs a search.

For the timers, most owners now expose theirs: the session has ServerTimer() and the form has ChatTimer(). A static fake() casts such a Timer back to the FakeTimer the platform created. The decoder's send pacing timer is not exposed, so timerOtherThan() returns the single created timer that is not in a given set. It throws a logic_error if it finds none, or more than one, so the fixture fails loudly instead of silently picking the wrong timer. I prefer this to adding an accessor only for tests. A test should check that the flood timer is still the only unexposed timer once the form is shown.